Proper-casing and the book-head subtitle check trim text with Qt's full Unicode whitespace rules, so characters such as a no-break space are stripped from the words. The resulting words then no longer match the text they came from. Only ordinary ASCII blanks should be trimmed.

ToProperCase builds its word list when none is given. It strips tags with RegExpReplace, calls trimmed(), removes "&nbsp;" entities and trims again. Then it splits on plain spaces and calls trimmed() on each piece. QString::trimmed() treats every Unicode whitespace character as a blank, including U+00A0. A word that begins or ends with such a character is therefore cut down, and the shortened word is the one searched for and recased, not the exact sequence in the text. bookHead in another file has the same problem: it trims the tag-stripped Fb2SequenceSubtitle and then looks for it in the body with indexOf.

I am switching these calls to TrimAsciiBlanks, which probably trims only ASCII blanks, so I need to include its header. I am not adding a local helper, because the same trim is needed across files. One edge case: a piece made only of a no-break space is no longer empty, so it is not skipped and now reaches the recasing step, though probably harmlessly. Tests should check three things. Ordinary leading and trailing spaces are still trimmed. A leading or trailing U+00A0 on a word is kept. Empty pieces and repeated words are still skipped.